Today any caller holding a TelemetryStore can write its slots, counts, load reports and fitter directly through one public surface. That makes it hard to tell code that only reads the loaded telemetry from code that changes it. Reading and writing should be told apart plainly at the call site. The memory tests in this file have to follow the store's new shape.

The store now mixes everything on one public face. Realtime(n) hands back a slot that callers assign into, and the counts, load reports, current time label, frame number and Fitter are open members. In this file, the growth test fills a thousand slots through store->Realtime(n).Assign(MarkerLine()). The flat-memory test reads store->Fitter.Diagnostics() directly. Once the store separates writing from reading, writes go through WritableRealtime. The mutable load state (counts, reports, the fitter) sits behind State(), so the read accessors can stay read-only.

Here I only rename call sites, and what each test checks stays the same. The first test still requires that building the store costs under 64 KiB, and that a thousand records cost under 1000 * 1024 bytes. The second still expects the diagnostics to stop at kDiagnosticLimit and StoredCount(LogKind::Realtime) to be 100. One thing needs a look: WritableRealtime must allocate lazily the same way the old writable Realtime did. Otherwise the growth bound stops meaning what it says. The other test files that touch counts, labels and ResetCounts need the same move.